List footers (the row count and the money sums) have to stay correct when a list's SELECT joins a name onto each row, for example sale lines shown with their product's name. Today nothing checks this. The count and the sums must come from the lines themselves: a line whose product no longer exists still counts, and a negative amount still adds in. The same must hold when the quick filter matches on the joined name and when the list is a UNION ALL of branches. The staff commission lists rely on these footers, so any quiet drift would give wrong money totals.

SqlListModel takes a SELECT, column specs with a Kind and a Footer (Count or Sum), and a sort order. It loads rows by page and works out footers over the whole result. It also recognises UNION ALL statements as branches, which branchCount() reports. The existing footer tests use plain single-table lists. The commission callers now hand setQuery a separate totals statement and its parameters, and the benchmark measures footers against one plain sum per source table. So the pass that produces the footers is probably leaner than the list's own SELECT, and the engine may drop the joined columns, or the join itself, from it. That pass is exactly where a join could change the answer without anyone noticing.

The risk comes from the LEFT JOIN. If the summing pass drops the join correctly, the line count stays the same. If it turns the join into an inner join, or filters on the joined column, the line without a product disappears. If the join ever matched more than one row per line, sums would multiply. The quick filter makes this harder: a filter on the joined name needs the join back in the pass, and rows whose name is NULL must not match. The test should cover all of these cases together rather than trust how the SQL is built.

I want one data-driven test that builds its own fixture. It inserts two products into sp and five lines into xsc. One line points at id 9999, which has no product. The amounts include a negative line, and some values are small cents so that rounding shows. The rows are: all lines, filtered by 洗发, a union split at pid 2, and the union filtered. By hand, all lines give 5 rows, 107.65 and 3.03. The 洗发 filter gives 2 rows, 12.54 and 1.00. I add an id column as the Count footer and the name column with no footer. I check branchCount so the union case really goes through branches, and I check that totalRows agrees with the footer count.

I set the page size to 2, below the five rows, so footers that only summed the loaded page would fail. Money goes through Money::parse and toDb, so the stored values match what the app writes and the cent comparison is exact. The quick filter result is checked with QVERIFY so a filter that is rejected cannot pass silently. The missing product sits in the unfiltered expectations on purpose. It adds -5.00 and -1.00, so dropping it would move both sums visibly.

Beyond this test, the commission list tests now compare their footers against known counts and sums for all staff and for single staff members. The benchmark checks that footers equal the per-table sums to the cent. If the model's footer pass needs to keep or drop joins depending on the filter, that logic lives in the model and still needs a look there. This test is the guard that keeps any such shortcut honest.